Our console tools each open a client (Mandant) by repeating the same block: they resolve the data folder, check that the client file exists, open it, and report a failure with the same messages. This tool still checks existence with its own hand-built path, not the shared helper. The opening and its messages should be one shared routine, so the tools cannot drift apart.

Today this main sets DatenPfad to the absolute path of a[1] and sets MandantNr. It checks for the file by joining the folder, a slash and data::Mandant::DateiName(nr) by hand, while the sibling tools use data::Mandant::DateiPfad. It then calls MandantOeffnen(ok) and gives up if ok is false or offen() is false. The same block, with the same two messages, is copied into at least two other tools. The path check has already diverged once, which is the reason to pull the block out and not fix each copy in place.

I am adding a helper, WerkzeugMandantOeffnen(m, ordner, nr). It fills in the Mandant and returns an empty string when the open succeeds, or the user-facing message when it fails. Each caller keeps its own abbrechen, so exit handling stays where it is. The helper must keep both messages and the "open but not offen" case. Setting AbrJahr and AbrMonat stays in the caller, after the open. A test should cover a missing client, a client that fails to open, and a normal open.